The test support code carries a TextOf helper that switches on widget type to read a control's text. Only one layout test uses it. Trim that helper from the shared fixture, along with its QLabel and QGroupBox includes, so the test support stays small. The layout test must still check each control's text.

Today the fixture source defines TextOf, which reads text differently by widget type. A QLabel gives its text, a QAbstractButton its text, a QLineEdit its text, a QPlainTextEdit its plain text, and a QGroupBox its title. The header declares TextOf, and it is the only reason the fixture source includes QLabel and QGroupBox. The one caller is the layout comparison. There I can read the "text" and "plainText" properties through Qt's property system and join them. A widget that lacks a property returns an empty QString, so the join yields the one that exists.

The edge case is the group box. It exposes "title", not "text", so the property reading would give an empty string for a captioned group box. I need to confirm that none of the named controls with expected text is a group box. Otherwise that comparison fails. I am dropping the declaration from the header and both includes from the fixture source. The layout test itself stays the check that every named control's text still matches.